The HTML presentation of an object comes back empty, even though the server routines that build it return content. Calls written as text with numeric arguments are also not parsed, so only calls with non-numeric arguments work. Both should work.

In `presentation`, the `piece` lambda runs `kPackage__firstbuffer` (and the later buffer routines) and reads the output parameter named "result". These routines probably return their text in `p_buffer`, so `outValue("result")` is empty. The loop then stops on the first call and `page` stays a null `QString`. I switch the lookup to `p_buffer`. I also start `page` as an empty string rather than a null one, because a caller may treat null as "no presentation". That still needs checking against the callers. A test should stub a session that returns two buffers in `p_buffer`, then an empty one, and check that the page is the two joined.

In `parseCall`, the `number` pattern starts with `^`. After `head` matches, arguments are read at an offset inside `Text`, probably with the anchored-at-offset match option. At any offset past 0, `^` cannot match there, so numeric arguments always fail. I drop the `^` and keep the anchoring in the match option. I need to confirm every use of `number` passes that option; otherwise an unanchored search could skip ahead. Tests: "f(1, -2.5)" gives two numbers, and "f(x1)" must not read "1" as a number.